The BS 5975 steel code check has no tests for how cantilevers are judged. We need to confirm that each cantilever is checked against its own effective length and its own table A1 stress. An overload on either cantilever must fail the loadcase even when the span's permissible values would allow it. Cantilever deflection should be flagged against 1/180. A Le/ry of 300 on the RH cantilever alone should stop the check. Restraint intervals that add up to exactly the span should leave a remainder of zero length. Without these tests, cantilever results on the report could go wrong unnoticed.

The existing steel-check tests cover the span and the restraint intervals, and how failures are counted. Nothing covers the cantilevers. From how the report reads, the check probably writes an LHC block, one block per span and an RHC block. Each block gives shear, Le/ry, the permissible compressive bending stress, moment and deflection ratio. It also fills CheckResults and ShearRatios by member row: 0 for the LH cantilever and 26 for the RH one, with 26 mirrored into 27. I still need to confirm in the check code that each cantilever looks up table A1 with its own effective length. It must not fall back to the span's value.

To see that in a test, I want the numbers to land exactly on lines of table A1. With ry 20 and D/T 15, effective lengths of 1000, 2000 and 3000 give Le/ry of 50, 100 and 150. Those read 180, 145 and 116 N/mm². With a modulus of 1e7 and divisor 100, the permissible moments are 1.8e7, 1.45e7 and 1.16e7, and Vp is 110 × 500 = 55000. I pick loads giving clean ratios: 0.833 and 0.200 on the LHC, 0.5 on the span, and 0.9 and 0.6 on the RHC. I pin the whole report text for one loadcase, including that only the span shows its Le factor and length. I also pin that rows 26 and 27 carry the same ratios and that CaseCheckFailures stays 0.

The verdict cases are where a wrong member's permissible value would hide a failure. An RHC moment of 1.17e7 is over its own 1.16e7 but well under the span's 1.45e7. An LHC moment of 1.81e7 is just over 1.8e7. A shear of 55001 on either cantilever is one over Vp. Each must give "DOES NOT COMPLY" and a failure count of -1. The same loop checks deflection. 8.4 mm on 1500 and 5.6 mm on 1000 both print 1/179 with the cantilever's "DEFLECTION HIGH" flag. 6 mm on 1500 is 1/250, which is over 1/360 but still under 1/180, and carries no flag. That shows the cantilever limit is 1/180, not the spans' limit.

The table limit is a boundary case that needs both sides tested. An RH cantilever Le of 6000 gives exactly 300. That must raise CheckAbortFlag and show " Le/r exceeds max value for table A1". An Le of 5999 must be looked up quietly. I reset the flag and the dialog log each time so the two runs cannot affect each other.

For the restraint intervals, I extend the existing test rather than adding a new one, because its setup already fixes Mp and the moment helper. Two intervals of 1500 on a 3000 span at 100 slots each leave only the RH support's point. The third result should then be 0, and the slenderness of that remainder should be 0. Making the second interval 1485 with 99 slots leaves 15 mm, and points 200 and 201 give moment(2985). The expected slenderness there is (3000 − 1500 − 1485)/100.

This is a test-only change in this file. If any expectation fails against the current check, that points to a real fault. I would fix it in the check code rather than loosen the test. The companion capacity-check and extremes tests cover RH cantilever handling elsewhere, but the capacity check's loadcase verdict is against span 1's values, so I keep this test's expectations separate from theirs.